Starting up with a very large shared library is slow and uses too much memory. Every line of shared.dat is checked against its file one at a time on a single thread, so reloading a library of many thousands of files takes far longer than the machine needs. Memory also stays high after the library is built and after the share list goes to the server. Reloading should use the whole machine and give the same result as today: the same files, in file order, with the same values. Memory should drop back once those steps finish.

Today `BuildMyFiles` reads shared.dat whole, walks it with an `istringstream` and `getline`, and hands each line to `ReloadSharedDatLine`. That function splits the line into a fresh `std::vector<std::string>`, cuts the path, and asks `IsInSharedFolder`, which looks up the save folder and takes `sharedFoldersLock` again for every line. It then checks that the file is readable and that its size matches, parses the numbers, and runs `InspectWithFileType` when the hash has no '-'. All of this is disk-bound and runs serially, and the survivors are copied into a vector before they are published under the list lock. With a large library the per-line disk checks add up, and so do the allocations.

The checks do not depend on each other, so I want to spread them across cores. I read the sharing folders once into a small snapshot with a `Hold` method, and `IsInSharedFolder` reuses it. I tokenise into string views with the new `SharedDatTokenViews`, so a worker only touches a reusable thread-local path buffer. Each line gets a small verdict: drop, keep, or reinspected. I could build full records on the workers and collect them, but that would build a record for every line on a worker thread and then move it. A kept line carries a trusted hash, so I parse it again on the calling thread and make its record there, where it will stay. Only reinspected lines need the values the plug-in produced, and those go into a map keyed by line index under a mutex. Publishing then walks the lines in file order under `sharedList.lock`. Duplicates resolve as before, because `Publish` skips a path the list already holds.

The edge cases have to match the old behaviour. A line with fewer than three tokens is dropped, which agrees with the old empty and short checks. The size must be a number that fills its whole token. A path longer than `kMaxSharedPath` is cut before any check. The '-' test has to look at the hash as it will be stored, so I look only within `kMaxFileHash`. I split on '\n', and the token helper trims a trailing CR. A trailing newline yields no empty last line. The chunked runner takes 256 lines at a time and never starts more threads than there are chunks, and it needs at least one. `InspectWithFileType` now runs on several threads at once, and whether every file-type plug-in copes with that still needs a look.

For memory, I release free memory once the build finishes, after the list lock is dropped, and again in `AnnounceSharedFiles` once the outbox is out of scope. To do that I split the body into a locked helper. `SharedDatText` reserves an estimated size and appends with `AppendSharedDatLine` rather than concatenating temporaries.

The other files change with this. `FolderIndexTable` becomes a hashed, case-insensitive set, so `Publish` calls `AssignFolderNumber`. Rows become accessor-based and take the previous row so they can share storage, so `MakeLibraryRow` gets that argument, and `RenameRow` no longer takes a share name. I need to check these call sites still build.

Tests should pin down that the reload gives the same list, in file order, as a serial check would. The inputs should include more than 256 lines so several chunks run, size mismatches, non-numeric sizes, short lines, CRLF endings, over-long paths, duplicate paths and trusted hashes. They should also check that plug-in hashes pick up the reinspected values.